The budget dock only knows the one screen that is open. Now that a game can hold several screens, that is misleading. The JAR total counts only this screen, even though a picture file shared by several screens is packed once. The checks list says nothing about problems in other screens, and there are none about the game as a whole. Changing the phone class touches only the current screen, which lets screens of one game disagree. The dock should show the game's JAR with each file counted once, the heap of each screen, which files serve which screens, and the checks of every screen. It should keep one budget class across the game.

Today `refresh` builds one `BudgetTotals` from `BudgetPicturesOf(layout, facts_)` for the current document. It judges that total with `JudgeBudget` and runs `CheckLayout` on the same layout. `checkPictures_` holds bare picture indices, so a double click can only select a picture inside the current document. `budgetEdited` sets the budget on `document_` and nothing else. None of this knows about the game, so a game of several screens looks like several separate budgets. That is wrong for the JAR, which is one package, and fine for the heap, which each screen spends while it is shown.

I'll add `setProject`. It connects the project's `changed` and `screensChanged` signals to `refreshLater`, so edits in other screens also update the dock. In `refresh` I collect the project's screens when the document belongs to the project, and otherwise just the document. Then I pass every screen's pictures to `ComputeGameBudget`, which I expect to de-duplicate files into `gameTotals.files`, each entry listing the screens that use it. The JAR bar shows the game's `jarBytes`, judged by `JudgeGameBudget`. The heap bar stays per screen: the current screen's `heap32` against `heapLimit`. When the game has more than one screen, the summary text also lists every screen's 32-bit heap and marks the ones over the limit. A second table, `files`, is hidden for a lone screen and lists each file with its size, picture count and screen names. I considered one combined cost table, but per-picture costs belong to the screen being edited, so the existing table stays as it is.

For the checks I use `CheckGame` over `CheckedScreen` entries when there are several screens. Some of its items, probably class-name clashes, have no picture, so `checkPictures_` becomes a small target carrying the screen index, the picture index and whether there is a picture. A double click first switches the project to that screen. The window probably rebinds the dock to the new document when the screen changes, which is why the handler then checks `document_` again before looking up the picture. A target with no picture stops after the switch. The table gets a third column, "屏幕", in game mode. I rebuild the headers only when the column count changes, and I clear the rows first so stale cells are not carried over.

The budget class has to be the same for the whole game. When the user picks one, I apply it to every other screen whose id, jar limit or heap limit differs, and skip screens that already match so no empty change is made. The other side, the command-line check, probably takes its budget from the first screen for the same reason.

Edge cases. A document outside the project is treated as a lone screen, so the dock behaves exactly as before. Because `shown` starts at 0 and `screens` is never empty, the index is always valid. `project_->count()` bounds the screen switch. The tab label counts rows from `reasons`, so it covers all screens.

Tests should cover several things. Two screens sharing one file count its bytes once in the game JAR, and the file's row names both screens. Each screen's heap is judged on its own. Game checks list the screen name, and double-clicking a row of another screen switches to it and, when the row has a picture, selects that picture. Changing the budget with several screens sets it on all of them. A single screen keeps the old two-column check table with the files table hidden.